When the VCI goes quiet after a request times out, the driver only declares the link lost when some caller happens to ask for an idle check. A caller that is blocked, for example one waiting on a read, keeps waiting until another call arrives. Likewise, when a send fails because the pipe to the device is already gone, waiting requests stay stuck until the loop later reads the end of the stream. Both losses should reach blocked callers as soon as they happen: waiting requests end, new ones are refused, and the link is reported lost without needing another call.

Today Drv211_NoteTimeout records the first time-out in silentSinceUs and may send a probe, but nothing acts on that timestamp by itself. Only Drv211_CheckIdle compares the silence with DRV211_IDLE_LIMIT_MS and then ends the pending requests under pendLock, wakes them, and calls NotifyLost. Only a caller can trigger that check, so a thread parked on a reply gets no timely signal. The send path has the same gap. When MessageSend::Unit or Close returns below 1, Drv211_Send and Drv211_SendBuf log the failure and return DRV211_ERR_SEND. linkUp stays set and the waiters stay asleep until the loop sees EOF.

For the idle case I want the loop thread to wake at the deadline. The link gets an optional timer op, wakeAt, which the xsock link maps to Xsock_TickAt and then PortLoop_TickAt. The system runs a tick hook that calls a new Drv211_Tick. I move the check body into a LoseIfIdle(d, now) helper so that Drv211_CheckIdle and Drv211_Tick share it, and so that the state, linkUp and pendLock handling stays in one place. Rejected alternatives: a dedicated timer thread, or polling from every blocked wait. Both duplicate machinery the port loop already owns, and a callback from another thread would race the close path. A link with no timer op simply keeps the old behaviour, where the check runs only when a call asks.

Edge cases for the tick. The contract allows later wake requests to be folded into a pending one. So Drv211_Tick must not assume it fires exactly at a given driver's deadline. It snapshots this process's drivers that have a nonzero silentSinceUs, checks each one, and for any that is still open with linkUp and still silent it asks again for since plus the limit. LoseIfIdle also has to tolerate now being earlier than since, because silentSinceUs can be re-armed between the snapshot and the read. The subtraction in the old code would wrap in that case. WakeAt takes BeginLinkUse the same way a send does, so the handle cannot be freed underneath it. It is a no-op if the link is closing.

For the send case I must not treat every failed send as a lost link. I need the link's own view. MessageSend records that some unit or the batch end failed. In Close, while the link is still held, it asks ops->state whether the link is DRV211_LINK_FAILED, then releases it. Asking after EndLinkUse could touch a freed handle. The xsock State op reports FAILED when the port device's new linkGone flag is set. The stream write sets that flag on error, and open clears it. If linkGone is set, EndOnLinkGone clears linkUp and ends the pending requests under pendLock exactly once, then wakes them. It does not call NotifyLost. The loop still reports the loss when it reads the end, so the link callback fires only once.

Other pieces change with this. The xsock result enum stops overloading values, so XSOCK_NOT_SENT no longer collides with OK. Drv211Xsock_Install registers the tick hook. The device layer gains a way to close a lost device on the caller's thread.

Tests should cover three things. First, a reader blocked after a time-out wakes within about the idle limit with no further call, and the link callback runs once. Second, a deadline folded into an earlier one is re-requested and still fires. Third, a send into a broken pipe ends the waiting requests at once and refuses new ones, while a plain send error on a healthy link ends nothing.